Loading a voucher's lines is slow because, for every line, the loader separately queries the view of quantities already applied by delivery notes and orders. It also looks up the article type description once per line, even though a voucher has only a few types. Loading should make one pass for the applied quantities of the whole voucher and read each type description once per load. Results must not change, and codes should still match the way the database compares them, ignoring case and trailing blanks. Large vouchers should load noticeably faster.

Right now aplicadoQ1 builds a SELECT against VT_V_MV_INSUMOS_APLICACION for each line. The query is filtered by TCO_ORIGEN 'RM' or 'NP', by the voucher's IDCOMPROBANTEORIGEN and by the line's formatted IDARTICULO. It opens a recordset, reads CantidadAplicada from the first row or returns 0 when the recordset is empty, and closes it. So a voucher with many lines costs one round trip per line. datosArticulo has the same problem: it calls DatosTabla on V_TA_TipoArticulo for every line, even when many lines share a type.

My plan for the applied quantities is to read them once per call. Only the IDARTICULO filter comes out of the query. I select IDARTICULO and CantidadAplicada for the voucher and put the rows into a QHash held in an optional member m_aplicados, filled the first time a line needs it. After that, aplicadoQ1 is just a hash lookup that defaults to 0. The catch is matching. The database compared the code in SQL, so it probably ignored case and trailing blanks, but a QHash compares exactly. To match that, I key both sides through a helper that strips trailing spaces and case-folds the string. If the view returns several rows for one article, the old code took the first row, so I keep the first value I see and skip later ones. The optional must be cleared at the start of each load. That reset probably lives elsewhere and needs checking, because otherwise a second voucher would reuse stale numbers.

For type descriptions I add a per-call hash, m_tiposArticulo. I don't cache a failed DatosTabla read: if the connection reports errors, the value stays out of the hash so the next line tries again. That hash also has to be cleared per call.

Tests need to cover three things. A row applied under a code that differs only in case and trailing blanks (like "a2  ") must still reduce A2's pending quantity. Two lines with different types must each show their own description, so a cached value can't leak between types. The credit-note case should also check the rest still to apply, with both the quantity and ColRestoPorAplicar pinned down, so the one-pass read demonstrably leaves that row behaviour unchanged.